Two things in the dictionary window need fixing. First, after a pattern search, typing a new word in the search box keeps the window on the pattern's match list. It should go back to the whole headword list, turn off "show all", and land on the typed word after the usual typing delay. Second, the "copy entry" command should put the current entry's text, headword and translation, on the system clipboard so users can paste it elsewhere.

A pattern search narrows the headword list to its matches and enables the ShowAllButton. Plain typing in the SearchBox probably runs incremental lookup against whatever list is shown, so typing "pain" after searching "mot1" either finds nothing or jumps to the wrong item. The fix belongs in the text-edited handling: leaving pattern mode has to happen as soon as the user types, not only when the typing timer fires. Only then does the ShowAllButton go disabled right away, before the kAfterTyping delay, and the later lookup runs over the full list. A test should pin down both points: the button is disabled straight after the keystrokes, and after waiting kAfterTyping, CurrentHeadword is "pain". Reusing the existing show-all restore path is probably cleaner than writing a second way to rebuild the list, though I still need to look at whether that path also resets the search box text, which would clobber what the user just typed.

For copying, the actKopiujHaslo action exists, but it apparently does not fill the clipboard with the entry. It should set QApplication::clipboard() text to the rendered entry, and plain text is enough for pasting. The test searches "maison", clears the clipboard, triggers the action, and checks that the text contains both "maison" and its translation "dom". That means the copied text must carry the headword as well as the body, not just the body.